A GIF whose first frame is taller or wider than its logical screen makes the decoder grow the screen to fit. With a thin screen, such as 30000 by 1, and a 2 by 2 frame, the result is a huge, mostly empty raster. Such a file should decode at the frame's own size instead, as it already does when one screen side is zero.

In DecodeGif the canvas is max(SWidth, frame.Width) by max(SHeight, frame.Height) whenever both screen sides are positive, and the frame is placed at its Left/Top. For a 30000 by 1 screen with a 2 by 2 frame, this gives a 30000 by 2 canvas. The frame's height grows the short side, while the long side stays at the screen's width. The existing comment says the offset never grows the screen, but the max still lets a small frame inflate the other dimension. I could cut the frame to the screen instead, but that would drop rows of a picture that is plainly bigger than its screen.

My fix is to count the screen only when it has both sides positive and the frame fits inside it on both axes. Otherwise the frame gives the size and its offset is ignored, the same way the zero-side case works. A frame exactly equal to the screen still counts as fitting. Frames within the screen keep their offset and clipping as before. CheckImageSize still runs on whatever canvas results. The comment above the code needs rewriting. The test should cover a 30000 by 1 screen with a 2 by 2 frame at left 5, and expect a 2 by 2 raster with R at (0, 0), which shows the offset was dropped. The existing half-screen case should stay beside it.